IconButton can only be given its icon as artwork data passed in as a string, while callers refer to icons by numeric resource IDs. SetIcon should accept such an ID. It should load the matching artwork, and it should report false when the ID is unknown.

Today the IconButton test hands SetIcon the artwork through QString::fromLatin1(artwork::kExecute), so every caller has to know the artwork constant itself. Callers that work with numeric icon IDs have no direct way in. I want SetIcon to take the ID and resolve it to the artwork internally. That keeps the lookup in one place instead of spreading constant names through every call site. Whether a string form should remain for other uses still needs a look at the callers.

The edge case is an ID with no artwork behind it. It has to return false and leave the button as it was, with no icon drawn. The test should pin down several things. An unknown ID such as 12345 is rejected. A known ID, 169, succeeds. IconSize then reports 16×16, and the grabbed image differs from a button with no icon. The existing check that a missing icon draws only the caption stays as it is.